The window test fixture's key-sending helper is named `Key`, with a capital letter. Every sibling helper (`press`, `release`, `move`, `doubleClick`, `type`, `tick`) starts lowercase. The odd name stands out in every key-handling test and makes the fixture harder to use from memory. It should follow the same lowercase naming as the rest. Every test that sends keys should keep working unchanged in behaviour.

The fixture builds a `toolkit::NativeEvent` from a kind, a key code, modifiers and a repeat flag, and dispatches it. It is the only capitalised member among the helpers, and it is unclear why. I'll rename it to `key` and keep the signature and defaults exactly as they are, so no call site needs more than the name change. Keeping a capitalised alias alongside would only prolong the inconsistency, and an alias would be pointless in a test-only helper.

One detail matters. The function's second parameter is already called `key`, so inside the body the parameter hides the member name. That is fine, because the body only assigns the parameter into the event. `type` calls the helper from a different member function, where no parameter shadows it, so it resolves to the renamed member. Beyond `type`, every caller must follow: the key focus tests here (including the one that passes modifiers and repeat), the edit text tests, the window test for missing routers, and the switch test. I should search the whole tree for any remaining `.Key(` calls. No new test is needed. The existing suites compiling and passing with identical expectations is the check that the rename changed nothing.